The Windows front end and the Qt front end both declare their operator-interface types (OperatorInterface, MessageBoxes, Desktop and their relatives) directly in velkaro::ui. The simulated OPC server factory likewise sits directly in velkaro::opc. With two platform UIs sharing one namespace, the same names mean different classes depending on which build you look at, and the two can never sit side by side in one tool or test build. Each platform's UI types, and the simulator's, should be clearly separated so the names no longer collide.

Right now the Windows gateway entry point builds its operator interface from velkaro::ui::OperatorInterface, velkaro::ui::SystemMessageBoxes, velkaro::ui::ShellDesktop and velkaro::ui::ShellNotifyArea. It wraps the boxes in velkaro::ui::MessageBoxNotice<velkaro::ui::MessageBoxes>. The Qt main uses the same velkaro::ui::OperatorInterface and velkaro::ui::MessageBoxes names for entirely different classes that take different constructor arguments: the Windows one takes a notify area, the Qt one does not. This works only because each build sees just one set of headers. A reader can't tell which class a name means without knowing the build, and nothing can link both.

I'm moving the platform types into velkaro::ui::win32 and velkaro::ui::qt, and SimOpcServerFactory into velkaro::opc::sim. MessageBoxNotice stays in velkaro::ui because it is a template over the boxes type and is already platform-neutral. I considered renaming the classes with platform prefixes instead, but the Qt side already half-does that, as in QtMessageBoxes and QtDesktop, while OperatorInterface and MessageBoxes don't. Nested namespaces fix all of it at once without touching class names or behaviour. The Windows entry point then only needs fully qualified names: faceShown, the face unique_ptr, boxes, the boxNotice template argument, shell and notifyArea. The make_unique call gets rewrapped for width, and the constructor arguments keep their order.

Everything else has to follow. That covers the headers and sources that declare these types, the Qt main, and the test doubles. RecordingNotifyArea, ScriptedMessageBoxes and RecordingDesktop on Windows derive from the win32 bases. ScriptedMessageBoxes on Qt derives from the qt base. Forward declarations in other headers probably need a look too. No behaviour changes, so the existing tests building and passing on both platforms is the check. A stronger test would include both UIs' headers in one translation unit, if the platform dependencies allow it.